qmftool can pack media, but there is no way to see how the player will actually load a picture and its separate alpha mask. When a bitmap looks wrong in the game, we cannot tell whether the source image or the mask conversion is at fault. I want a decode command in the tool. It takes an input image, an output PNG path and an 8-bit alpha BMP. It writes what the engine would show, with the colours untouched and the alpha taken from the mask. It should fail cleanly on a bad mask file and report bad usage when arguments are missing.

The tool's tests today cover packing manifests and the errors for bad manifest lines, and nothing exercises image decoding. I could write a small standalone decoder in the tool, but it could drift from the runtime. It is better for the command to go through the same member load path the engine uses, so the output matches what a member shows at runtime. That path probably depends on script values, so the test has to call initValueModel before the command runs and shutdownValueModel afterwards.

The command returns the tool-level codes kSucceeded, kFailed and kBadUsage from tools::decodeCommand, which takes the argument list as string views. The mask convention is inverted. A mask byte of 255 means fully transparent and 0 means opaque. The test should check that 128 comes out as alpha 127, which pins the inversion down exactly. The colour channels must pass through the PNG decoder unchanged. I will check one red value, 40, from the PNG that the existing writePng helper probably produces. The test should also confirm that the output width is 3.

To build the mask I need a writer for 8-bit BMP files, writeBmp8 in bmp_writer. To read the result back I will use stb_image and free it with stbi_image_free. For edge cases, the test passes the arguments in the wrong order, so a PNG sits in the mask slot, and expects kFailed rather than a garbage image. It also passes a single argument and expects kBadUsage. The mask here is 3 by 2, so the BMP row padding path is probably covered too.